When a dump file is configured, the bulk insert writes every block's full statement text and bound values to that file before sending the block. On large loads this writing costs more than the inserts themselves. The dump is still wanted for diagnosis: the last block sent, and any block the server refuses, should still end up in the file. Blocks that go through fine should no longer be written out.

Right now AddRow appends a row and calls Flush as soon as FTags reaches InsertBlockRows. Flush builds the query and calls SaveStatementText with PreparedText plus VariablesText whenever FDumpFile is set, then executes. So every full block gets dumped. I want only the final block dumped, which is the one a caller's Flush sends. So I'll split the sending into a private Send(bool dump), have Flush call Send(true), and have AddRow send a full block with dump off. The catch is that AddRow can't tell whether a full block is the last one. Flushing inside AddRow would dump it or not without knowing. So I move the check to the top of AddRow: a full block is sent only when another row arrives. The last rows, even exactly InsertBlockRows of them, stay pending for Flush and are dumped there.

When an undumped block fails in Execute, I dump it in the catch before RaiseFailedRow, so a refused statement is always recorded. A small Dump helper keeps the FDumpFile check in one place. The header comments for the constructor and AddRow need updating to match. Tests should check three cases. With exactly InsertBlockRows rows nothing goes out before Flush. With more rows, only the final statement lands in the dump file. A failing earlier block is dumped before the failed-row handling runs. OldestPendingTag now covers up to a full block plus nothing more, which probably deserves a look by callers.